The test sources don't share one formatting style. In the fake processor state header, trailing comments on members sit in hand-padded columns, and other test files also differ in continuation indentation, include order and brace style. We want the whole test tree to match what the project's formatter produces. Then reformatting is a no-op and later diffs show only real changes.

The FakeProcessorState struct documents some members with trailing comments that are pushed out to a column with runs of spaces. That applies to deviceInfo, lockPassword, logo, programs, programNames and the nameRecord declaration. The formatter doesn't keep that alignment: it puts a single space before each trailing comment. So every time someone runs the formatter, these lines move, and the noise hides real edits. I'll make them look the way the formatter emits them. I won't tune the formatter configuration to keep the hand alignment, because the other test files are being brought in line with the same style. That work includes sorting includes, breaking constructor initializers one per line and joining short one-line functions. The whole test tree should follow one rule set.

This is whitespace only. The comment text, member types, kModelByteIndex, kPanelByteIndex and the inline setModelByte stay exactly as they are, so behavior can't change. No new test is needed. The check is that the existing test suites still build and pass, and that running the formatter over these files afterwards changes nothing.